The tests create and clean up temporary directories in several different ways. Some call mkdtemp with their own patterns, some clean up with `rm -rf` through the shell, and one walks the tree with nftw. The shared scratch-directory helper always names its directories "linklib-test", so a leftover in /tmp doesn't say which test made it. I want one helper that every test can use. Its directory names should show the test that made them, and its cleanup should not shell out.

Right now ScratchDir always uses the pattern /tmp/linklib-test-XXXXXX. Its destructor builds a shell command, `rm -rf '<path>'`, and passes it to system(), ignoring the exit status. Meanwhile DownloadTest, FileStreamTest, the Demo fixture, UpdaterProcess and a PrivateDirectory class each repeat their own mkdtemp-plus-cleanup code. UpdaterProcess removes its home with nftw and a remove callback. So the duplication is the real problem, and the helper needs two things before it can replace the copies: a way to tell its directories apart, and cleanup that needs no shell. I'll add an explicit constructor that takes a tag, defaulting to "test", and builds /tmp/updater-<tag>-XXXXXX in a std::string whose data() mkdtemp can write to. For cleanup I'll use std::filesystem::remove_all with an error_code, so the destructor never throws and a leftover stays harmless. I'll also switch the header to #pragma once.

Then the callers move over. PrivateDirectory goes away, because mkdtemp already creates the directory with mode 0700, which gives the "only its owner may enter" property it set by hand. The Demo fixture only makes its home after the namespace skip check, so it should hold the helper in a std::optional. Its rmdir emptiness check becomes an empty listing of entry names. UpdaterProcess holds the helper as a member and initialises its working directory from it; it must still chown via home_.path() when running as root. The existing tests that use these directories should keep passing. A check that the directory is gone after destruction would be worth having.